In a text field such as the server name, holding Shift with the keypad's Home or arrow keys (Num Lock off) should extend the selection exactly as the main Home and arrow keys do. Otherwise typing does not replace the text the user meant to select.

With Num Lock off, the keypad's Home and arrow keys arrive carrying Qt::KeypadModifier as well as Qt::ShiftModifier. My guess is that the field's key handling compares the modifiers with Shift exactly, or treats any extra modifier as "not a selecting move". That would turn these presses into plain cursor moves and drop the selection. I want to check the comparison. It should ask only whether Shift is set and ignore the keypad bit, not list every allowed combination. Keypad keys without Shift should keep moving the cursor as they do now.

The test pins this down in the host-name field with "Hello". Keypad Shift+Home selects back to the start. Keypad Shift+Right shrinks that selection by one. Typing "J" then replaces the rest, which should leave "HJ" with cursor and anchor both at 2. That result only comes out if both keypad presses were taken as selecting moves.